At start-up the patient list is the active child window before the main window is on screen, so nothing has the focus and the nurse's first keystrokes go nowhere. A workaround exists in the main window, but it copies the "first focusable control" rule by hand. That handling belongs with the code that already manages child-window focus, and the rule should exist in one place.

Right now frmMain overrides event(). On WindowActivate, when no widget has the focus, it queues a lambda. The lambda finds the active QMdiSubWindow and focuses that window's own focusWidget, or else the first visible, enabled, Tab-focusable descendant found by walking the focus chain inline. The same walk exists as a private static firstFocusable in the button-keys code, where it filters with usable() instead. I'm taking that helper out of the anonymous namespace and declaring it in the header, probably inside namespace ui. Existing callers in this file should then resolve to it unchanged. Its test becomes isVisible and isEnabled, so I need to check whether usable() checked anything more, because the letter-key behaviour must not shift.

ChildStates already follows focus per child window, so the start-up fix moves there. It installs an event filter on m_area->window() and queues focusWhereWorkStarts on WindowActivate. That function keeps the same guards as before: the main window is active, no focus exists yet, and there is a sub-window with a widget. Filtering instead of overriding event() lets frmMain drop its override and the QMdiSubWindow include. The filter must return false for that watched window and leave the existing Close handling for sub-windows untouched. A test should launch the app, type into the main window without clicking, and confirm the keys reach the patient list. Separately, sendKey discards qWaitFor's result explicitly to silence the unused-result warning.